When a PE section's virtual range extends past its raw data, mapping an RVA in that tail gives back an extent with zero file bytes but an offset of PointerToRawData plus the relative position. That offset can lie far beyond the end of the file. Such empty extents should carry an offset that stays inside the file, so later offset checks or reads do not reject or misplace them.

Right now `PeImage::map` sets `e.offset` to `PointerToRawData + rel` every time, and only after that works out `file_len`. `file_len` is 0 when `rel >= backed`, where `backed` is the smaller of `SizeOfRawData` and the aligned mapped size. For a big zero-filled tail, like a large `.bss`-style virtual size, `rel` can be huge. The result is a zero-length extent whose offset points well past the file. Anything that checks offset against file size, or seeks to it before a read of nothing, may treat a legitimate uninitialized region as out of bounds.

I'll compute `file_len` first and then pick the offset from it: use 0 when there are no backed bytes, otherwise keep the section-relative offset. Position 0 is always inside the file, so the empty read stays well-formed. I prefer this over clamping to the end of raw data because that could still be out of range for a truncated file. Extents that cover any backed bytes, and `size`, stay the same. A test should map an RVA wholly inside the virtual-only tail and check that `file_len` is 0, `offset` is 0 and `size` equals `len`. It should also map a range that straddles the raw-data boundary and check that the offset stays at `PointerToRawData + rel`. Callers that might have relied on the old offset for empty extents probably need a look.